The ID3v1 and ID3v2 editor windows each place and remember their geometry on their own, and the main window has no common way to reach them. Both editors should behave as managed tool windows: they keep their place, close when the document closes, and follow option changes while open.

Right now the ID3v1 editor constructor calls KeepPlace(this, options_.id3v1Editor) after setting its title. Its ID3v2 counterpart does the same near the end of its constructor. Neither editor can be told by the main window that the document is closing, that an operation is busy, or that options have changed. I am moving the main window to a host that keeps a registry of tool windows, so each editor should also derive from ToolWindow. It will pass its saved-placement slot (options.id3v1Editor / options.id3v2Editor) and Closing::kWithDocument in the initializer list. ToolWindow then handles placement, so the separate KeepPlace call is dropped. Doing it once in the base keeps every tool window consistent instead of each wiring placement and close handling by hand.

Each editor also gets a refresh(ctx, what) override. It reacts only when what includes kChangedOptions, and then it calls the existing syncShowDialog so the "show dialog" state follows the options. The order of the bases matters: ToolWindow(this, ...) is built after QDialog, so passing `this` as the widget is fine. The registry test should pin down several things. Windows are made once and again only after deletion. The close request reaches only kWithDocument windows. Busy state and changes reach every window, including one created while busy.